The source-safety test proves only that file names with stray Latin-1 bytes survive a shrink run. Names that carry characters beyond U+FFFF, such as emoji in a folder or photo name, are not covered. Neither are names holding a UTF-8-encoded surrogate, which some archive tools write. Both are real-world cases. We want a run over such folders to give a target folder whose entries match the source names byte for byte, with nothing missing, renamed or extra, and no message boxes. The progress window should still show readable names.

Today NamesThatAreNotUtf8KeepTheirBytes builds one folder, "Fotos-\xe9", and writes three small JPEGs into it. It runs the job and checks that the written folder equals the source bytes plus "_klein". It then reads each of the three expected names back and requires non-empty content. Finally it looks for "/Fotos-é/café.jpg" among the progress statuses. That covers single invalid bytes, but not the other ways a name can be awkward on its way through QString.

Two such ways matter. A character past U+FFFF is a single four-byte UTF-8 sequence, but inside QString it becomes a surrogate pair. Decoding with platform::DecodeFileName and encoding again with platform::EncodeFileName must keep the pair together. The other way is the three bytes ED A0 80, a surrogate written as if it were UTF-8. A strict decoder rejects this, but a lenient one may turn it into a lone surrogate that then encodes to different bytes. I have not yet checked that both round trips hold. The test should settle that rather than assume it.

Reading back a list of expected names has a gap. It proves those names exist, but not that the job left nothing else behind. If a name were mangled and the file also written under the right name, or a stray copy appeared, the current check would pass. So I list the target folder with opendir/readdir, skip "." and "..", and compare the result as a std::set<QByteArray> with the names I created. A set makes the check independent of readdir's order, and it catches both missing and unexpected entries. This needs <set> and <dirent.h>. With the exact listing in place, the per-name content read no longer earns its keep.

I'd rather not copy the whole test body for a second folder. Instead I turn it into a small table of cases, each giving a folder name, the set of file names, and one path as the progress window should show it. The first case keeps the existing Latin-1 folder and files, with "/Fotos-\xc3\xa9/caf\xc3\xa9.jpg" as its shown path. The second puts a four-byte character in the folder name itself and in one file name, and adds the encoded-surrogate file next to it. Its shown path is the readable file. I don't pin how the surrogate file is displayed, because only its bytes on disk are the promise. Since the test now covers more than non-UTF-8 bytes, I rename it NamesKeepTheirBytes.

Inside the loop, each case creates its folder under root_ and gets its own MessageBoxRecorder, so a box from the second case is not hidden by the first. The progress_ statuses collect across iterations. That is harmless because the check only asks whether the expected path appears among them. The "_klein" check is still done on bytes, so it also tests that the suffix is appended after a four-byte character without disturbing it.

Failure output has to say which case broke. The listing comparison carries the folder name in hex, since raw bytes would be unreadable or break the terminal. The status check prints the expected shown path. If the surrogate case fails, the fix belongs in the platform name encoding, not here; I'll check that code once the test runs.